The comment above extract_in_parallel is wrapped at a narrower width than the rest of the file, where the code itself runs to about 120 columns. Rewrap that comment to the same width so the file reads consistently. Its wording and meaning must stay exactly as they are.

The comment on extract_in_parallel covers several points. Workers take entries in archive order. An entry once taken is always finished or refused as cancelled, so the failure with the lowest index is the one that extraction in order would have met first. The calling thread only waits and reports progress, and the function answers nothing when no worker starts. The comment breaks its lines well short of where the signature below it runs, so it looks out of step with the code. I am only refilling the comment to the wider limit, with every word and sentence unchanged. I am not rewording it, because its description of the ordering guarantee and the empty result is correct and callers probably rely on it.

Nothing about how the function behaves changes, so no test is needed beyond the build still compiling. Other comments in the file wrapped at the older width probably deserve the same treatment. I will check them separately rather than assume.